The engine's configuration file has no way to set how many search threads to use. The WinBoard and UCI front ends can now request more cores, but someone who starts the engine from its own config file is always on one thread. A THREADS keyword is wanted in the config file. Its value should be clamped to the supported range, echoed like the other settings, and written into the default file with 1 as the default. The engine should start that many threads at startup and report it when it cannot start them all.

Right now the config parser knows a fixed set of keywords, the ones listed in is_keyword, from HASH through LOGFILE. set_value handles each one by storing it in config and echoing it with say. read_config parses the file, or DEFAULT_TEXT when there is none, and then allocates the hash tables from config.hash_mb. None of this touches the thread count. The thread setup lives in search/threads.h, with set_search_threads and MAX_SEARCH_THREADS, so this file has to include that header.

I'll give THREADS a branch in set_value that follows the pattern of the other numeric keys. It reads leading_number(value), clamps it to 1..MAX_SEARCH_THREADS as long long so huge inputs cannot overflow, and stores the result in config.threads. The echo shows the clamped number rather than the raw text, so "THREADS 0" prints 1 and "THREADS 3x" prints 3. The keyword also goes into is_keyword, and DEFAULT_TEXT gets a "THREADS 1" section. set_value itself does not start any threads. That happens in read_config, right after the tables are allocated, so the decision is made once from the final value even if the key appears twice. The config struct probably still needs a threads field with a default of 1, and that needs a check. If set_search_threads returns fewer than asked, read_config prints a note with printf, where the cores command reports a shortfall with say and the UCI Threads option with uci_note.

The tests should pin down the clamping at both ends, including an out-of-range value too big for long long (expect 256) and trailing junk such as "3x". They should also check that configuration().threads keeps the last value parsed, because read_config reads it later at startup.